PostScript export currently draws its feedback frame in the view's own OpenGL context. That is the same context the view uses for selection at every pick. According to the export code's own comments, the Mesa driver frees only one of its selection and feedback stages with a context. So feeding back through the view's context is a problem. The export should draw in a separate, invisible context that has the view's state and viewport, and it should produce the same picture as before.

Right now draw_feedback makes the view's surface current and runs glFeedbackBuffer and the render mode switches in the view's own context. Afterwards the view's context still has a feedback buffer pointer set. Because the driver releases only one of selection or feedback with a context, and picks use selection, I want the export to feed back in a context made just for it and destroyed afterwards. The render_surface struct gets optional begin/end export hooks, which the Qt view must supply. In TGLView, begin creates a QOffscreenSurface and a QOpenGLContext, both using the view's format. The context shares nothing with the view's context because the export calls no display list. I check it with usable_context and then make it current on the offscreen surface. If any step fails, I call the end hook to clean up and return false. The caller then falls back to the view's own context.

Edge cases: if the view has no context yet, begin returns false straight away. The end hook must tolerate nulls, so doneCurrent runs only when a context exists, and deleting null pointers is harmless. After end, no context is current. The caller sets the fixed state and copies the viewport itself, so the view code doesn't need to do that. The OSMesa test surface gets matching hooks. A test should check that the view's feedback pointer stays null after export, and that the output matches the output from a surface without hooks.